The print-side history listing (RIREKI_HYOUJI2) reads the history files with no protection against outside trouble. If the shared folder disappears, or another program holds the files' lock too long, the listing fails instead of carrying on. The operator should instead be told the history could not be read, keep whatever lines were already listed, and go on using the program.

Right now RIREKI_HYOUJI2 calls history::scanNewestFirst over the live entries. It adds a line per record until Escape is pressed or listSize is passed, then puts the pointer back to the arrow. Nothing handles a fault raised from inside the scan. A vanished share or a lock held too long by another program escapes the listing, and probably takes the print form down with it. The history window, the attribute search, open, delete and registration are all being moved onto survivingOutsideFaults. So this print listing should go the same way, with the same wording.

The fix is to wrap the whole scan in survivingOutsideFaults, with FORM8.get() as the owner, kTitle as the caption and text::kReadFailed as the message. That needs history/outside_faults.h and history/texts.h included. Lines added before the fault stay in the list, which is the behaviour I want: keep whatever was read. I don't need the returned flag here. The pointer reset to the arrow after the call still runs on both paths, and there's no follow-up like a not-found message that could be misleading. A test should raise an outside fault partway through the scan and check three things: the read-failed message is shown, the earlier lines remain, and the function returns normally with the arrow pointer restored.